The front-panel painting code spells out the same "compare, store, bump the generation counter" step in three places: for front LEDs, for the LCD backlight state, and for the relay lamps. This repetition makes the code harder to read and easy to get subtly out of step when it is edited. Fold these into one shared step with no change in behaviour. The same pass should also clear out similar duplication in the menu code.

Right now paintLed, refreshPanel and paintRelayLamps each open-code the same pattern. If the stored lit state differs from the new one, they store it and increment a generation counter. FrontLedLit and LcdLit both bump LedsGeneration, while RelayLampLit bumps LampsGeneration. The generation counters are how observers learn that something visible changed. Because of that, the counter must move exactly once per real change and never when the value is unchanged. Three hand-written copies make that rule easy to break.

I'll add one small helper that takes a reference to the shown flag, the new lit value and a reference to the generation counter, and use it at all three sites. paintLed reduces to a single call. For the relay lamps, the lit value is still computed as IoWords[RelayLampWords[lamp]] != 0. Passing the counter by reference keeps LCD changes counting in LedsGeneration, as they do now, rather than giving the LCD a counter of its own. That only works if the counters are uint32_t, which I should confirm.

A test should pin down three things. Repainting an unchanged lamp, LED or backlight leaves its generation counter alone. A real toggle bumps the matching counter by exactly one. Relay lamp changes never touch LedsGeneration.

Alongside this, the menu sources duplicate keyPressed, takeKey and handBack. Those move to one shared definition that the editors call.